When a run of Chinese characters is split into words, the dictionary only says whether a word exists and how it is read, so the splitter can only prefer the fewest words. That misreads text where a common word and a rare one compete. The dictionary should say how common each word and each character is, so the splitter can choose the likeliest cutting and read it correctly.

Today findWord returns just the span of syllables, empty when the text is no word, and each CharacterEntry holds a character and its syllable. The reader's readChinese minimises the word count and breaks ties toward longer later words. It has no notion of frequency because the data format carries none. I add a per-word and per-character weight, 16 ln(1 + frequency), held in one byte. That means a new format: the magic moves from MDR1 to MDR2, each character record grows by a byte (so the reserve guard divides by 7 instead of 6), and a byte array of wordCount weights follows the offsets. I keep weights_ as a raw pointer into the data, like pool_ and offsets_, since bytes need no alignment copy. findWord then returns a WordMatch pairing syllables with weight. That avoids a second lookup, and an empty span still means no word. characterWeight answers 0 for characters the table lacks.

Every caller of findWord has to change to read .syllables. In the reader I price each word so that every word costs something and fewer words still win on ties. Tests should check that MDR1 data gives an empty dictionary, that weights round-trip for a word and a character, that an unknown character weighs 0, and that a truncated weights array is rejected.